Working out where the character sits on a window currently stops halfway. The routine returns twips and a -1/0 "from left" flag, and it wants the frame's width already converted to twips. Every caller must then do the pixel conversion and the single-precision rounding of the frame width itself, and work out the character's rectangle. The wanted result is one call that takes the window, the distance and the character's metrics, and returns the character's window in screen pixels together with whether it is mirrored.

Today ComputeSeat takes the window rectangle, fromSide, the butt height in twips, a frame width already in twips, and tx/ty as separate arguments. It computes the top and the width in twips. It moves left from the right edge by widthTw/100 times fromSide, subtracts the frame width, and parks the seat at ParkedLeftTwips when the top is under TopThresholdTwips. It returns left/top in twips plus fromLeft, which is -1 when fromSide > 50. Callers then convert to pixels and build a rectangle. That spreads out the rounding the rule depends on, including the single-precision frame width, which callers might compute in double by mistake. I will bundle the butt height, the frame size in pixels and both twips-per-pixel factors into a SeatMetrics. Inside the function I compute the frame width as static_cast<float>(framePx.cx * tx), so the float rounding happens in one place. I convert left and top with platform::PixelsFromTwips, and the bounds are {left, top, left+cx, top+cy}.

The mirrored flag becomes a bool for distance > 50, the same threshold as before. The twips arithmetic otherwise keeps its order, and clamping through RoundToLongClamped stays, with the width kept in double so right minus left cannot overflow. The parked case converts -1000000 twips to pixels like any other value. The include moves from platform/number.h to platform/units.h, and the header, the tracking caller and the balloon placement need updating to take pixel rectangles. Tests should pin down four things: the exact pixel bounds for a typical window, the parked left when the top sits just under 16 twips, the mirrored flag at distances 50 and 51, and a frame width where float and double rounding would give different results.